The hexa bar sliders have three problems. A press does not put the bar's top on the pointer's row: the value sits off by a margin near either end. When a parent component drags a bar on its behalf, the handle never brightens the way it does under a held button, so the user gets no sign of which bar is moving. And the value bubble's text scales with the bar's height, so tall narrow bars get oversized text. Presses should land exactly, held bars should look held, and bubble text should fit.

Right now drawLinearSlider passes only slider.isMouseButtonDown() to drawBar. A bar whose owner captures the mouse and sets values across several bars never sees its own button down, so its handle stays at 0.8 alpha. I can't read the owner's drag state from inside the look-and-feel without coupling the two. So I'll let the owner mark the bar: two static helpers that store a flag in the slider's properties under a private identifier. Setting the flag repaints only when the value actually changes. drawLinearSlider then treats "held" the same as a pressed button. Keeping the flag on the slider means each bar carries its own state.

The offset comes from JUCE's stock slider layout, which insets the value range by the thumb radius, while drawBar fills the whole height. I'll override getSliderLayout so sliderBounds covers the full local bounds. The helper valueAtHeight in the other file mirrors the old inset with radius arithmetic. It has to become 1 − y/height, clamped to 0..1, or the owner's drags will disagree with direct presses.

The base getSliderPopupFont sizes text at a quarter of the slider's height. For a tall bar that is far too big, so the bar's version sizes it from half the width. The number box gets its own version too, since its text should be about as high as the box. Every version keeps a 10-pixel floor so small editors stay legible. Tests should check three things: a press at the top row gives 1 and at the bottom gives 0; setting the held flag twice repaints only once; and the bar's popup font follows width, not height.